The corner wardrobe handles the lifetime of its own children. It marks an earlier child for deletion when that child is not wanted any more, and it clears the mark on every child it asks for. No other child is handled that way. It should simply stop asking for what no longer applies, and let unasked children stay as every other child does.

Today `AssemblyCall` and `ArticlePosition` reset the delete mark on each child they get with `SetDeleteThisLoNextRunFromParentOrCheckToDo(false)`. `DropStale` sets that mark on a born child. `ChargeEndPanel` takes a `charged` flag and, when it is false, drops an earlier end-panel position. `BuildAssembliesAndArticle` tracks `frameBuilt` and `stripBuilt` only so that it can call `DropStale` on the frame and strip slots. All of this is bookkeeping that departs from the usual rule that a child made once stays. I remove it as a whole rather than trimming parts. Any piece left in place would still make the delete mark disagree with the rest of the children.

`ChargeEndPanel` loses its flag and is called only when a panel is really charged. The `AddString` calls that reset the end-panel variables to "keine" stay, so those variables keep saying what is charged. The edge case is a neighbour that arrives at an end that was charged earlier. The old position stays and is not marked, but its slot is no longer asked for, and the variable reads "keine". The header comments need rewording to match.

The test should pin this down. After a left neighbour appears, the left slot is not asked for and the right one still is. `Child` returns the same left position, and that position is not marked for deletion.